The window for reprinting earlier closings does not work for desks that print in graphic mode. When the chosen batch belongs to a desk in that mode, the user only gets a message saying the graphic report is not available yet on this terminal, and nothing is printed. Text-mode desks already get their closing printout again. Graphic-mode desks should get the graphic closing report of the chosen batch in its preview, with the same ticket summary the closing itself uses. A failed printout should still be reported in one message, and the window should stay open.

Today btnAceptarClick reads MODO from ModDatos->qryCaja, treating a missing or empty desk as 0. When the mode is 1 it shows TextoInformeGraficoNoDisponible as an information message and returns. Otherwise it calls ReimprimirTexto with conSaltos set to whether the mode is 0, and catches ErrorImpresion to warn the user. The default ReimprimirTexto is the anonymous-namespace ImprimirCierreTexto. It counts the batch's states with ContarEstadosLote, turns the counts into text with TextoResumenFacturas, and hands that to TInfCierreCajaTexto. The gap is that the graphic branch was never wired up. The closing screen is gaining a graphic path through MostrarInformeCierre from Informecerradocaja.h, so this window can use the same report.

I mirror the existing text hook. I add a second std::function member, ReimprimirGrafico, which takes establishment, desk and batch, sits beside ReimprimirTexto, and is given a default in the constructor. Tests can then swap either one out, just as they do with the text one. I considered making one hook that branches on mode inside it. I decided against it because the two outputs take different arguments: the graphic one has no conSaltos. Keeping two hooks also lets a test check which one was chosen. The state counting moves into a small helper, ResumenLote, so that the text and graphic defaults share it. The graphic default, MostrarCierreGrafico, calls MostrarInformeCierre on *ModDatos with the summary built with line feeds always on. This matches what ServiciosCierre::MostrarInformeCierre does on the closing screen, where it always passes true. The reason is that the report's summary box is narrow and states run together would not fit, whatever the desk's mode.

The call stays inside the existing try, so an ErrorImpresion thrown while preparing the graphic report is caught and shown the same way. TextoInformeGraficoNoDisponible loses its only use here. I remove its definition and its declaration in the header, and I update the class comment to say that graphic desks get the report in a preview. Any other caller or test that still references it needs a look, probably on the cierre-de-caja side, where kInformeGraficoNoDisponible is also being replaced.

On edge cases, a desk with no row, or a mode that is neither 0 nor 1, still takes the text path. For the text path, conSaltos stays true only for mode 0, and that behaviour is unchanged. Only mode 1 reaches the graphic hook.

A test should set the desk to mode 1 and stub both hooks. It should check that ReimprimirGrafico is called once with the chosen establishment, desk and batch, and that ReimprimirTexto is not called. Modes 0 and 2 should still reach the text hook with true and false respectively. A graphic hook that throws ErrorImpresion should produce a single warning and leave the dialog open. Ideally a rendering test also checks that the default graphic path puts one state per line in the summary even for a desk that would run them together in text.